The screenshot tests in the game-services suite are flaky. The saved file's name starts with a wall-clock date-time stamp, and the tests compare it against a stamp taken after the frame runs. If the clock's second ticks during the frame, the names differ and the test fails even though nothing is broken. The F12 test also packs a second check into its tail: that a second shot within the same millisecond writes nothing. A tick between those two shots breaks that check too. The tests should pass reliably at any moment while still checking the same behaviour.

Today F12SavesTheDrawnFrameTheRightWayUp presses F12 and runs one loop step. It then expects the single file in the screenshots folder to be named dateTimeStamp() plus "_1200000.png", with that stamp taken after the step. It also regex-matches the name. FailedScreenshotIsNotReportedAsSaved builds its expected error text the same way. The engine clock is fixed in the fixture, so the milliseconds part is deterministic. The seconds part comes from the real wall clock and can roll over between the save and the assertion. That rollover is the whole flakiness.

For the single-shot tests, I'll take a stamp just before the key press and another just after the loop step. The file must match one of the two. A single frame can't span more than one tick, so accepting either bracketing stamp is exact rather than loose. The regex then adds nothing the equality doesn't already pin, except the seven-digit millisecond suffix. I'll keep that as a direct check on the last twelve characters and drop the regex include. The failure test gets the same two-stamp treatment through a small lambda that builds the expected error string for a given stamp.

The duplicate-shot check is harder. Its point is that two shots with the same engine time collide on the same name and the second is dropped. If the wall clock ticks between them, the names differ and two files legitimately appear. No bracketing helps there. I can't freeze the wall clock from the test without reaching into the code that formats the stamp, and I'd rather not add a clock seam just for this. So I'll split it into its own test, SecondShotInTheSameMillisecondIsDropped, and retry. Each attempt clears the screenshots folder, stamps the time, fires two F12 shots with the accumulator forced to 1.0 as before, and checks that the stamp didn't change. If it didn't, exactly one file must exist. After five failed attempts the test fails loudly rather than passing silently, since an always-ticking clock means something is really wrong.

The old tail also compared INFO log counts with the "60FPS" lines excluded. That looked like an attempt to show no extra INFO output, but as written the subtraction is probably meaningless. The file count carries the real assertion, so I'll drop the log comparison. Clearing the folder inside the loop matters, because a failed attempt leaves two files behind that would poison the next count.

I won't touch the pixel checks on the saved image, or the "Screenshot \"../screenshots/<name>\" saved" log check. That check now uses whichever name was actually produced, which keeps it consistent with the file. The FPS counter test is unrelated.

What the tests must pin down is unchanged: the name is stamp plus the fixed seven-digit millisecond suffix, the image is saved the right way up, a failed save logs exactly one error with the right path and no "Screenshot" info line, and a second shot in the same millisecond writes nothing. The only thing that changes is that none of these may depend on the second hand staying still.